The inventory-record helpers still read from the database by driving raw Qt SQL queries themselves and copying each column into a map. They also take the agent label straight out of the main menu window's widget. That duplicates row-reading logic that belongs in the connection layer and ties the module to the menu form. Reading should go through the shared connection interface, and the agent label should come from session state, with no visible behaviour change.

Right now `ler` builds a `QSqlQuery` on `c->db()`, binds with `prepareWithParams`, executes, takes the first row and copies every field into a `QVariantMap` under an upper-cased name. That is the same loop other modules repeat. The connection now has a single-row read that returns an optional `SqlRow`, and `toMap` upper-cases the column names the same way. So I can swap the loop for `c->row(sql, params)` and build `RegistroInventario` from `linha->toMap()`. A missing row and an empty row both still give an empty record, as a failed query or no `next()` did before. I keep the null and closed-connection guard in front. With the loop gone, the `QSqlQuery` and `QSqlRecord` includes can go.

`rotuloAgente` reads `frmMenuPRIVANTO->lblAgente->text()`, which couples this code to the menu form's lifetime. I will ask `Sessao::rotuloAgente()` instead and fall back to `NME_CONTROLADOR` when the result is empty. One difference: before, an existing label that showed empty text was returned as-is. Now an empty label falls through to the controller name, which seems fine. Tests should cover that column keys stay upper-case, that no row gives an empty record, and that the fallback kicks in when the session label is blank.